Serving a client costs more system calls than it needs to. Each time the read handler asks how much input is waiting, the socket queries the kernel again, even when nothing has been read since the last answer or the reader has already emptied it. A file sent with sendfile is only known to be finished after one more call that returns zero, and the open file stays held until then. The event loop may also update its interest right before a queued flush does the same. I want this per-request overhead trimmed, with no change to what goes out.

Today AvailableBytes in TServerClientWinSocket does a FIONREAD ioctl on every call, and ReadBytes does a plain recv. A read handler that checks the count, reads, and checks again pays an ioctl each time, even when the answer cannot have changed or must be zero. In SendStream the sendfile loop sends chunks of at most 1 MiB until sendfile returns 0. That zero return is the only way it learns the file is done, so every file costs one extra call, and the item keeps its stream, and therefore the open file, until that happens. At the end of HandleEvents, UpdateInterest runs whenever the socket is still open, including when a flush is already queued that will set the interest itself once it knows what output is left.

For input I keep two pieces of state on the socket. The first is the last FIONREAD answer plus a flag saying it is still valid. The flag is cleared by any recv and at the start of every event. The second is a "drained" flag, set when recv returns fewer bytes than asked for, or at least as many as were last reported. Zero counts as well, since end of stream means nothing further will come. Drained is cleared only when an event carries EPOLLIN, EPOLLRDHUP or EPOLLHUP. This depends on the interest being level-triggered: any data that arrives after the reader has taken everything raises a fresh event, so answering 0 until then loses nothing. While drained, AvailableBytes returns 0 without asking the kernel.

For output I compute the remaining byte count once, when a sendfile item first starts, as Size minus Position. If either is negative, I treat the remainder as unbounded. Each chunk is capped by it and it is decremented after each send. When it reaches zero I reset the stream right away and report the item done, with no final sendfile call. This only pays off because of the stream changes that go with it. THandleStream now keeps its own position, so Position and SetPosition no longer cost an lseek each. TFileStream answers Size from the information gathered when the file was opened, so the length announced in the header is the length that actually goes out, even if the file grows afterwards. If the file shrinks instead, sendfile still returns 0, and the existing n == 0 branch handles that as before.

I considered simply caching FIONREAD for the whole event. But once the reader has emptied the buffer, that cached figure is known to be wrong, and re-asking is exactly the call I want to avoid. That is why the drained state is separate from the cache.

A few edge cases. A stream whose position cannot be known still falls back to ordinary reads through NoSendfile, and that check runs before the zero-remaining check. A stream that starts partway into a file sends only the rest. An empty file finishes on its first pass without sending anything. Skipping UpdateInterest when FFlushPending is set depends on the pending flush really recomputing the interest afterwards, so I should confirm that path does so in every branch.

Tests should cover these points. AvailableBytes returns the cached figure when nothing has been read in between. After a short read it reports 0 until the next readable event. A file sent through sendfile arrives complete, and its stream is released right after the last byte. A file that grows after opening sends only the size it had when opened. A stream positioned mid-file sends exactly the remainder.